When a player's file loads with values that have to be put right (such as a negative score), the program first tries to keep a copy of the file as it was. If that copy cannot be made, for example because the disk is full, the program still goes on and later saves the corrected values over the file. That loses the original with no copy left behind.

What is wanted is that, when the copy fails, the file stays untouched and the player starts afresh for now. The player should be told this. Once there is room again, the next load should repair the file and keep the copy as usual.

Today Profile::KeepRepairedFile calls BackUpUserFile with ".bad". On success it sets mDirty and reports kRepaired with the copy's name. On failure it only traces that no copy could be kept. The repaired values stay loaded, so a later SaveIfDirty overwrites the damaged original, and the only record of what it held is gone. The failing case should be treated the way a damaged file that cannot be set aside is already treated. That means setting mFileWasDamaged and mFileKept so saves leave the file alone, reporting through ReportPlayerFileLeft with kPlayerNotKept, and calling Reset so the player starts afresh instead of carrying half-repaired values. One thing matters here: the report needs the text of mRepairs, so I must take a copy of it before clearing it, because the text is used after the clear. Simply skipping the save would be weaker, because the repaired values would still be live and could be written later.

The test needs to simulate a full disk with FullDisk during Load. It should pin down several things. Exactly one kDamagedLeft report appears, and its mThen is kPlayerNotKept. The report text mentions "score -40". Gems are reset to -1. After the profile is dirtied, SaveIfDirty returns false, the file's bytes are unchanged, and no other file appears. Finally, a fresh load with room again repairs the file: gems come back as 56, the last report is kRepaired, and user3.dat.bad holds the original.